The split CLI tests are flaky. When a spreadsheet application happens to be running on the machine, for example LibreOffice started by other tests, the tool prints a warning to stderr, and the cases that compare stderr fail. The tests should give the same result whether or not such an application is running.

The test helper `split` calls `pv::cli::run` with string streams and returns the status, stdout and stderr as they are. The CLI checks whether a spreadsheet application is running and, if so, writes "pellavine-split: warning: a spreadsheet application is running and may hold a listed workbook open" to stderr. That depends on the host, not on the arguments. Other tests in the suite start LibreOffice, so test order and parallel runs decide whether the warning appears, and exact stderr comparisons break. I could add a switch to the CLI to turn off the check, or fake the process probe. But the cases only care about stderr for everything else, so the simplest approach that keeps the CLI unchanged is to strip that exact line in the helper.

I remove every occurrence, including its trailing newline, by repeated find and erase, so other stderr text still gets checked as before. Only stderr is filtered; status and stdout stay untouched. The risk is that the literal drifts from the CLI message. If it did, flakiness would come back and the tests would not fail consistently, so the wording must match the CLI exactly.